When a run writes a new numbered output file, the file takes over the name of an existing file as soon as its datasets are created, before any output time is in it. If writing the first time step then fails, the name now points to an empty file and the earlier results under that name are gone. A new file should take the name only once it holds its first output time.

Today, in the new_solution branch of DmptmdReal, the code creates the datasets and then calls file::publish_file(index) right away. That is where a fresh file replaces the one that holds its name. Step 9 comes only after that: it writes the time step with file::tmdwritedata and records TIMEN in t.lasttimes[k]. So if tmdwritedata fails and fatal(6, ...) fires, the file has already been published. It holds datasets but no output time, and it has displaced a good file. I will move the publish switch after step 9 and guard it with new_solution. Then a failed write (fatal 6), or a failure earlier in creation, leaves the old file in place. The Publish cases, including fatal(4) with file::refusal, stay as they are. Since fatal probably does not return, publishing after lasttimes is updated is fine.

The header comment says a file replaces its namesake once its "creation is on disk", so it has to say "once it holds its first output time" instead. A test should make the first tmdwritedata on a new solution fail and check that the existing file under that name is untouched. It should also check that a successful first step still replaces it.